The watch misses a database that has no lock file if no other process holds it open at the moment the folders are walked. A process that opens such a database later and keeps it to itself creates no file, so nothing prompts a new scan and the watch never reports it. A rescan of a folder also drops these databases. The watch should notice a lock-file-less database whenever another process holds it open, including when that open starts after the walk, and should keep ignoring it while nobody holds it.

Today `Watcher::walk` builds a `HeldOpen` callback when the open-files source is visible. `walk_tree` uses it to ask whether a database without a lock file is held open by device and inode, and it answers with `held_open` at walk time. Only the databases open at that instant reach the `Sink`, which ignores the lock-file argument and files every database into `found_`. `look()` then looks at everything in `found_`. `rescan` calls `scan_folder` with no callback, so after a rescan those databases are probably gone altogether. The cause is that the "is it open" decision is made once, at discovery. A later open by another process leaves no trace on disk that would make the watch search again.

I'll move the decision from discovery time to look time. The walk, and the rescan, will take every lock-file-less database through a callback that always answers yes. Walk still installs it only when open files are visible; rescan passes it unconditionally. The `Sink` uses the now-named `lock_file` argument to split what it finds. A database with a lock file goes to `found_` as before, and one with an empty lock file goes to a second map, `unlocked_`, declared alongside `found_` in the header. The other option the code suggests is re-walking the trees on every look so that `held_open` is asked again. That repeats the whole filesystem walk just to pick up a change in open state, while asking the open-files source about a short, known list is cheap.

In `look()`, after the locked databases, I go over `unlocked_`. I call `look_at` only when `open_files->of(db, {})` returns something whose `database.count` is above zero. That keeps an idle database silent, as before. `unlocked_` has to be cleared wherever `found_` is: at the start of `walk`, per folder in `Sink::folder`, and per folder in `rescan`. Otherwise stale entries survive a rescan or a second walk.

A test should start the watch with a lock-file-less database that nobody holds. It then opens the database from another process after the walk, with no rescan, and checks that the next look reports it. It should also check that nothing is reported while the database is closed, and that a rescan of its folder keeps it tracked.